The notes-search benchmark is hard to use. It always writes 100,000 events, and making that data takes far too long because every note is converted to plain text again as it is written. Its figures also stand alone, so nobody can tell whether a search time is good or bad. I want the event count settable from the command line, the data made in minutes, and each timing reported beside two references: a raw in-memory scan of the note texts and the word index's lookup by itself. Match Case should also be measured, and the run with the indexes dropped must still work with the index's current schema.

Today the benchmark fixes `Events` at 100,000 as a constexpr and writes every event through the store the way every writer does. As I understand it, the log table's derived write makes each event's plain-text copy of its notes by converting the document each time. There are only `Documents` distinct notes, so nearly all of that work repeats. It then times Begin Search for three words and reports the figures with nothing to compare them against.

To make setup fast I keep the write path as it is and change only where the copy's text comes from. I convert each distinct note once with `PlainTextOfDocument` into a hash keyed by the note bytes. Then I install a derived write on the log table that inserts `LogNum` and the cached text into the copy table, which I find through `JornixCatalogue()` under `LogTextPrefix`. Rows still reach the copy table through the store's own hook, so its triggers and word index are built as in real use. The alternative of writing copy rows in bulk afterwards would skip that path and measure a different thing. A null record means nothing to copy, so the hook returns a clean status. A prepare failure returns its status, and a step that does not end in `SQLITE_DONE` becomes a Failed status. That keeps errors visible rather than leaving a silently short table.

The event count comes from `argv[1]`, clamped with `std::max(100, …)`. A missing argument leaves 100,000, a garbage argument parses as 0 and becomes 100, and a small count still fills a screen. `Events` must stop being constexpr for this.

For the baselines I open a read-only connection of my own with `RecordFile::OpenConnection`, passing the file's Encrypt attribute so the enciphered file can be read. I load every `PlainText` from `LogText` into memory once. The first baseline runs memmem over every text and counts notes that contain the word. The second calls `WordIndex::Candidates` with no row limit and counts candidates. Each runs five times, and I report the middle value of the sorted times, which matches the five runs per word in the main loop. memmem is case-sensitive, so it compares most directly with the Match Case run and serves only as a rough floor for the others. The connection must be closed after the loop.

The Match Case case is marked by a trailing asterisk. I strip the asterisk to get the search text and click the `SRCH:MatchCase` button before the runs and again after, so the following word starts unticked. The printed line then carries the first-screen row count plus both baselines with their times and counts.

The second phase drops the word-index objects to time a search without them. The index probably now has `Endings`, `OtherTerms` and `Places` tables, and its update trigger is named `_Words_updated` rather than `_Words_update_new`. The drop list has to follow, or stale names fail and leftover objects skew the comparison. I should check against the index's creation code that the list is complete. The check to run is the whole benchmark at a small count: it should finish, print non-zero hit counts for "pelican" and "budget", print zero for "flamingo", and the index's candidate count should be at least memmem's hit count.